When a run page is opened, its start and finish boxes can name a competitor who will not actually go down. In run 1 this can be someone excluded from the run (recorded only) or someone already marked DNS. In run 2 the start list and the boxes do not fully agree on who is eligible. The timer then has to move the boxes by hand before the first impulse, and a badly placed box can attach a time to the wrong bib. Opening a run should place both boxes exactly where the live advance would place them, using one rule for who each run expects.

Today CtB1stClick picks the next starter with its own query on dm.Qdpst: rows of the competition with an empty sttime, ordered by class1 descending and then st1. It does not filter on dropm or on a run-1 status. The finish box goes through nextFinisher, which first looks for the earliest starter still on course and otherwise falls back to a to-start query. That fallback has the same gaps. CtB2ndClick repeats the pattern with yet other conditions. Its starter query filters FL = 'F' and noRun1Status but not dropm, while the start list it positions in does filter dropm <> '9'. Its on-course finisher query checks FL and FL2 but not the run-1 status. Finally, listHolds decides membership in the run-2 start list from statuses_[0], the in-memory status hash, and not from the row itself.

The cause is that "who does this run expect" is written out four or five times, each version slightly different. It also differs from what advanceStart and advanceFinish use once timing is under way. So the opening placement and the live placement disagree, and a competitor with a run-1 DNS or a dropm of 9 can sit in the box at the start of a run.

I don't want to patch each query separately, because that keeps the duplication. Instead I take the eligibility rule from the shared expected module, as SQL (inRunCondition, mayStartRun2Condition) and as a predicate (mayStartRun2, inRun). The opening code then asks the same questions as the rest. The starter becomes a single helper, firstExpectedStarter(columnsOf(n)), built from the run's columns. It selects on an empty start column, orders by class1 descending then the run's order column, and takes the first row. It uses dm.Qtemp so the list queries are not disturbed. For the finish box I call expectedFinisher with no class and no just-finished bib. It is the same routine advanceFinish uses, so the opening box is by construction where the advance would put it. nextFinisher and noRun1Status become unused and go away, along with their declarations. The run-2 start list opens with mayStartRun2Condition, so list and box share one condition.

listHolds must also stop consulting statuses_[0] for run 2. It should evaluate mayStartRun2 on the row's DROPM, FL and STATUS_RUN1 values. That depends on readRunRow selecting status_run1 (and status_run2 for rowExpected) as counts from run_status. I still need to check that the keys in the row hash are uppercased the way listHolds reads them. Otherwise STATUS_RUN1 quietly reads as 0. Run 1 keeps its listed-only rule for the start list, and the finish-list rule is unchanged.

Edge cases to consider: nobody left to start, where the helper returns an empty zek and the box should stay empty or fall back sensibly. Someone on course in run 1 while later entries are excluded. A run-2 competitor who finished run 1 but has a run-1 status. A dropm 9 row that shows FL 'F'.

Tests should pin several things. Opening run 1 when the first in order has a run-1 DNS or dropm 9 puts the start box on the next eligible bib. With nobody on course, the finish box matches the start box. Opening run 2 never names a run-1 DNF/DSQ or an excluded competitor in either box. The run-2 start list membership from listHolds matches the list query for rows with and without a run-1 status.